Every request for the directory list goes straight to the store and rebuilds the list and its view text from scratch. Reads far outnumber changes, so under load the store is queried far more often than it needs to be. Repeated reads that come close together should be able to reuse the last result for a short moment. Changes made by another writer, such as the verifier or another front-end, should show up once that moment has passed. A registration or deletion made through this front should show up in the very next read, with no stale list served to its own clients.

Today `Directory::list` calls `store_.listed()` on every view, JSON or page request. For the view form it also runs `ViewText` over the entries every time. Nothing is kept between requests, so a busy directory pays a store round trip and a text rebuild for each read, even though the list rarely changes between them. I want a small in-memory copy: the entries from the store, the view text built once from them, and the time they were read. A private `listed(now)` helper returns the copy while `now - listedAt_` is under a short window. Otherwise it reads the store again, records the time and rebuilds the view text. The window is a constant in the header, 250 ms. I also check `now >= listedAt_` so that a clock step backwards forces a fresh read rather than a long-lived stale copy.

A plain time-based cache would hide this front's own writes for up to the window. So `registration` and `removal` reset the copy after a successful store call. A store failure still returns `StoreFailed` and leaves the copy alone. Other writers cannot be seen directly, and accepting a delay of one window for them is the whole trade. If the store read fails, nothing is cached and the error goes out as before.

The existing fixture's `View()` helper relied on every read hitting the store. It now advances its own clock by the window on each call so older tests keep seeing fresh data. A new test should pin down the exact boundary: a store-side removal is still hidden at one millisecond short of the window and gone exactly at it. A registration or delete through this front must be visible on the very next read, even a millisecond later.